In a program's main window, a screen reader gets two things wrong with entry fields. It may read only part of a field's text instead of all of it. And the first time the user tabs into a field, the reader announces the caret before the focus. It then treats the focus as already spoken and stays silent, so the user never hears which field they entered. Every later entry is announced correctly. Both problems should be fixed, and the screen-reader tests should cover them, so that blind users hear each field's name and its whole contents.

The screen-reader test builds a BodyWindow with one QLineEdit named 員工編號 and a 查詢 button below it. Nothing gives either of them the focus. The test checks that focus starts on the field, that the status bar reads as it looks, and that Tab, the dialog and the list cells are announced. It never puts text in a field, and it never tabs into a field the user has not been in before. The window's own focus starts on the first field, and the next Tab goes to the button. So neither bug is exercised.

The first bug is the text run. A reader asks for the text at an offset and speaks the run it gets back. It should get the whole contents, not a fragment. Our fix installs a line-edit accessible through installLineEditAccessible, which Form's constructor now calls next to installAccessible. To check it, I give the window a second field, 姓名, fill it with 林志明, and look that field up in the tree read over AT-SPI. Its textRun should be exactly {0, 3}, that is, three characters starting at zero and covering all of 林志明.

The second bug is an ordering problem. The first time a QLineEdit is entered, it reports a caret change ahead of its focus. A reader takes the first event as the new focus and then drops the focus event that follows. The fix goes in the entry-field wiring: when the field is wired, its cursor position is set to itself once. That makes the first entry behave like every later one. I prefer this to filtering or reordering events in our accessible, because it removes the cause at the widget rather than fighting the bridge. For the test, the fields have to go through basBase::wireEntryField the way real forms do, so BodyWindow calls it for each one. That needs the basBase header.

The fields are laid out in a loop over the two labels, 30 pixels apart, using std::exchange (from utility) to advance the top. The button goes where the loop leaves off, below both fields. That keeps the Tab order as first field, second field, then button.

In changesAreAnnounced, one Tab now lands on 姓名, which has never been entered, and a second Tab reaches 查詢 as before. The check is that the first event heard for text 姓名 is state-changed:focused. wasHeard would not be enough here, because it only says the focus event came at some point. firstHeardOf looks at which event came first for that object, and that is exactly what decides whether a reader speaks the focus.

Some points I still need to look at. The mainWindowReadsAsItLooks check still expects the initial focus on 員工編號, and that should hold with the new field added after it. Setting the text of the last field must not move the focus. Also, the cursor-position call runs at wiring time, so any field that is not wired still has the old ordering. That is probably fine, since every form calls installLineEditAccessible, but I should confirm that every entry field goes through the wiring.